A layer with a tone or lowered saturation gets a fresh adjusted copy every frame. Each copy is a new allocation run through the plain whole-surface steps, so a full-screen toned background is slow. The rebuild should reuse last frame's surface and use the processor's faster pixel routines, giving the same bytes.

Right now updateAdjustedCopy allocates a new surface with LayerSurface::copyOf whenever the frame counter moves on. It then runs applyTone and applySaturation over the whole copy. The layer's transformStamp only saves work within one frame. A toned background is rebuilt every frame anyway, so each frame pays for an allocation, a full copy and two scalar passes. I'll pass a const effects::FilterRowSet& into updateAdjustedCopy. The compositor hands it effects::filterRows(simdLevel()). The function keeps the existing adjusted surface when its width and height match the source, and allocates a new one only otherwise.

Each row then goes through rows.tone from the source row when the tone is not neutral. After that rows.saturation runs, reading from the output row when tone ran and from the source row when it did not. This works without a separate copy step only because the colour steps may write in place. The header comment must state that `out` may be `in`. Taking the row set as a parameter, rather than looking up the level inside, keeps the function testable per level.

Tests should pin down three things. A repeat call in the same frame leaves the pixels alone even after the tone changes. The next frame writes over the same surface. Every supported level matches applyTone followed by applySaturation on noise with odd widths. A benchmark for a toned 1280x720 background would measure the gain.